Closing the console and starting, stopping or saving around the local service goes wrong in three ways. If saving on close ends with the settings kept rather than written, the console still closes and may start the service. If the service refuses to start or stop, nobody is told why. If a stop fails or times out while the service keeps running, the console goes on as if it had stopped and reports a second console, which is wrong. The administrator should see one message with the real reason (including the system's error text), and the window should stay open when the save kept the settings.

Today `SaveForClose` only cares whether `save()` returned `SaveOutcome::Fatal`. Any other outcome, `Kept` included, closes the sockets and returns true. `FormCloseQuery` then starts the local service where that was asked for and leaves `allow` true, so the window closes. `StopLocalService` and `StartLocalService` report only `WaitOutcome::TimedOut`; a `Failed` outcome passes silently. `BtnServiceStopClick` calls `StopLocalService` and ignores the result. So when the service is still running afterwards, the console probably goes on to load and listen, runs into the port the service holds, and says a second console is running. That message is misleading.

For the close path, I give `SaveForClose` a `bool& stay` out-parameter and leave its bool return meaning "go on and start the service". A tri-state return would also work. But two call sites already branch on the bool, and a third ignores it, so the flag disturbs them least. On `Kept`, `SaveForClose` sets `stay`, skips `CloseSockets` and returns false, so no service starts. In `FormCloseQuery` I turn `stay` into `allow = false`, but only after the `end_.Ended()` check, so an ending session still closes. The splash and busy state are reset as before.

For the service, `StopLocalService` and `StartLocalService` also show an error on `Failed`, made of a fixed text plus the service's last error converted with `CpFromOs`. Start still falls through to refresh the status, because the console closes anyway and the administrator should just learn why the service is not running. In `BtnServiceStopClick`, when the stop did not finish I look at the status again. If it is still 1 (running) and the session has not ended, I hide the splash and call `end_.End(1)`. I recheck the status rather than trusting the outcome alone, because a timed-out stop may still have finished in the meantime, and then the console should carry on normally.

The tests need a fake service with a settable stop/start outcome, a last-error string and an `on_stop` hook that changes the state. They also need `WaitOutcome` and `std::string` declared as metatypes for data rows. The stop rows should pin down three cases. Timed out while still running: exactly one message and an ended session with no listening. Timed out but stopped meanwhile: one message, not ended, one listened port. Refused while running: the failure text plus the error, and ended. The start rows should likewise expect exactly the timeout or failure message. A separate check should confirm that a `Kept` save leaves the window open without starting the service.